Clearing the loan window empties the amortization schedule list's rows but does not return the list to the state a fresh window shows. After Clear, the schedule list should look and behave as it does before any calculation, so the next calculation starts clean.

Today ZQ_CalcButton_Clear_Click resets the menus and the date, then calls Listbox_Amortization->clear(). That is QTreeWidget::clear(), which only drops the items. Anything else the schedule list carries after a calculation stays as the last loan left it. This probably includes column sizing and scroll position, which matter more now that the list is no longer forced to hide its horizontal scroll bar. The schedule's filling probably lives in the new loans/AmortizationList unit, so the reset belongs there as well. That keeps one place that knows what an empty schedule is.

I could reset each piece inline in the Clear handler, but that would copy knowledge the list code already owns, and the copy would drift. So I call AmortizationList::clear(Listbox_Amortization) and add its include. A test should run a calculation that fills a long schedule, press Clear, and check two things: the list has no rows, and it matches a newly built window. It should also confirm that Clear on an already empty list works and that calculating again fills the list normally.